The close-at-every-step test reports leaks and broken steps that are not the program's fault, so its verdicts can't be trusted. A case counts as broken whenever any failure text was recorded, even when no step actually failed. When an end runs late, the rescue closes the main window itself instead of only dismissing dialogs and menus the way a user would. Under Wine the system file dialog keeps one registry handle per showing, and this reads as a leak. The first case also sets the thread and window baseline after itself, so anything it leaks is hidden. Wrong-write notes and leak reports say too little to diagnose.

Today `CaseRun::Run` sets `outcome.stepFailed` from `!failure_.empty()`. But `failure_` collects any failure message, including ones recorded during the end or the rescue, not only when a step's action did not happen. So a case whose steps all ran can still be counted as broken. I want a separate `stepFailed_` flag that is set only in `Drive` when an action reports not done. `failure_` still goes into the notes as before.

`Rescue` currently loops until `EndedNow()`, posting IDCANCEL to every visible `#32770` box and WM_CLOSE to the main window. Sending WM_CLOSE goes around the program: it is not what a user cancelling dialogs does, and it can hide a real failure to come back. The goal is to get the window's thread back into its own loop and then let the case's normal end destroy the window. So the loop condition becomes "back in its loop": ended, or no command or modal active in the key pad table and no visible dialog or menu. Open menus (`#32768`) also need dismissing, and VK_ESCAPE posted to them should do it. The give-up check uses the same predicate. I should confirm that the caller runs the normal end after `Rescue` returns; it probably does.

For leaks, I don't want to loosen the tolerances in general. Wine's file dialog leaves one registry key open per showing even though the program makes no registry call around it. So I count answered file dialogs in a global atomic that `AnswerFileDialog` increments, and subtract it from the handle count both in `SettledBack` and when taking the baseline. The first case is handled differently. Its GDI+ and cached handles are legitimate, so handles, user objects and GDI objects are still measured after it. Threads and windows, however, should be measured against the counts from before it, because the program may keep none of them. I capture `windowsBefore` before each run. For the first case I call `SettledBack` with a new `objectsToo` argument set to false, so it waits only for threads and windows, and its result counts as a leak too. That replaces the old wait on threads alone.

To diagnose leaks I want to know which kind of handle grew. `HandleKinds` walks handle values in steps of 4 below 0x10000 and skips invalid ones using `GetHandleInformation`. For each remaining handle it asks `NtQueryObject` for the ObjectTypeInformation type name (this needs `winternl.h` for UNICODE_STRING) and counts per name. It falls back to "?" when the query fails, and returns an empty map when the function can't be found. `KindsGained` then lists the kinds whose counts increased. The snapshot is taken after the first case, printed alongside a leak report, and also printed for every case when QV_CLOSE_STEPS_VERBOSE is above 1. The narrowing of the type name to a std::string is crude but fine for ASCII type names.

The wrong-write note should show the command in hex, plus the first payload byte or 0 when the payload is empty, formatted with snprintf into a 96-byte buffer.

To check the result, I'd run a case that hits the rescue path. It should end without WM_CLOSE and not be marked broken. Cases that go through the file dialog should show no handle leak. A deliberately leaked thread in the first case should now be reported.